The bridge tests do not prove what they claim. The echo test says a command runs on the command thread and answers through the main loop, but it never checks which thread does what. The arrival-order test uses a fixed 50 ms sleep, so it would still pass if the bridge ran the slow command in place. There is also no case for a path command that the app's capabilities allow but the shell does not implement. The tests should pin the threading contract for real and check that such a command fails with a clear "not offered" answer.

Today the fixture's echo test goes through the `call` helper with its last flag set, which probably drives the posted tasks itself, and then checks only the answer text and the `handled` count. That says nothing about threads. A bridge that ran the handler on the caller's thread and answered at once would pass just as well. The test's name promises two things: the handler runs off the main thread, and the answer is delivered on the main thread only when the posted task runs. Neither is checked.

To check both, I let the test's own thread play the main loop. I record `std::this_thread::get_id()` before calling, and I have the fixture's echo handler store its thread id in a new `handler_thread` member. Then I call `handle_call` directly with a callback that records the thread it answers on and keeps the answer. After `fake.run_posted(1)` I expect an answer to exist with the right text. I also expect `handler_thread` to be set and to differ from the main thread, and `answered_on` to equal the main thread. I keep the `handled` count check. Calling `handle_call` directly, rather than extending `call`, keeps the helper simple for the other tests.

The ordering test has a subtler weakness. The slow handler sleeps for 50 ms, and the test then checks that no answers have arrived yet. Answers come back only through posted tasks that the test has not run, so `answers.empty()` holds even if every command ran inline on the calling thread. The check proves nothing about the calls returning at once. A timed sleep is also the kind of thing that gets flaky.

I replace the sleep with a gate the test controls. I use a `std::promise` whose shared future the slow handler waits on, and a `slow_done` flag set after the wait. Before releasing, the test checks that `slow_done` is still false, and only then calls `set_value` and runs the posted tasks. If the bridge ran the slow command in place, the calls could not return before the handler finished, so the flag would already be set and the test would fail. The wait is bounded with `wait_for(2s)` so that a broken bridge gives a failed expectation instead of a hung test. The existing checks on the answer order, the handler order and `most` stay as they are.

For the missing path command, I add `plugin:path|resolve_directory` to the commands the test app's authority table allows. Without that, a call would probably be turned away by the permission check, and the test would only prove the authority works. With it allowed, the refusal must come from the shell. In `PathQueries` I expect the exact error "command plugin:path|resolve_directory is not offered by this shell". I still need to confirm the dispatch code returns exactly that wording for allowed but unimplemented names.

Edge cases to keep in mind: the callback in the echo test must not fire before `run_posted`. The first `ASSERT_TRUE(answer)` runs after it, so it covers delivery, not timing. If stricter ordering is wanted, I could also assert there is no answer before running. `handler_thread` is written on the command thread and read after the posted task runs. That is probably ordered through the fake host's queue, but I should check that its locking provides that.